At start-up the main form sets its defaults and the empty grid, but nothing reads the saved settings in between. The last session's settings from tessagram.cfg should load between the grid being set up and the final start-up state being applied, so the app opens as the user left it.

Right now MainForm::Startup does everything in one go. It clears PuzzleCommandsEnabled, sets BackgroundStyle and the grid colour, works out SettingsPath under currentDir, builds the empty grid with InitGrid, and then selects Across, clears PuzzleChanged and resets the rest. Settings reading probably belongs with the file and session code, not in the model, so the form needs a gap in the middle where that code can act. I'm splitting the method into BeginStartup, which covers the defaults, SettingsPath and the grid, and EndStartup, which covers Across on, Down off and PuzzleChanged false. A session-level Startup(form, dir) then calls begin, reads the settings, and calls end.

The alternative is to pass a settings-reader callback into the form. That would tie the model to the file layer, so I'm not doing it. The callers have to change too: MainWindow::Startup and the FormTest fixture should call tg::Startup. A test should pin down that with a missing folder the form still ends up with Across selected, PuzzleChanged false and SettingsPath set under the start folder.